The JSON row reader has three hand-written copies of the same loop for walking an object's members: one for a row, one for a cell object, and one for skipping an unwanted object value. Each copy handles the opening brace, empty objects, quoted keys, the colon, commas and the closing brace separately, so any fix or tightening has to be made three times and they can drift apart. There should be a single object-walking routine that all three uses rely on. Accepted input, resulting cells and every current error message must stay exactly as they are.

Today readObjectRow, readCellObject and the object branch of skipValue each run the same steps. They consume the '{', return early on '}', and then loop: expect a '"', read the key with readString, expect ':', read the value, then accept ',' to continue or '}' to finish. Only three things differ between the copies: the wording for a missing key ("a column key" versus "a key"), the wording for a bad separator ("',' or '}' in a row", "',' or '}' in a cell", "',' or '}'"), and what happens with the value. skipValue is the most tangled. It shares one loop between arrays and objects through a `close` variable and branches on `close == '}'` in the middle to read a key.

I want one private member template, readMembers(keyWord, where, member). It owns the punctuation and calls member(key) once per member, with the input positioned at the value. Passing a callable rather than splitting into something like "read key" and "read separator" helpers keeps the whole control flow, including the early return on an empty object, in one place. Each caller keeps only what is specific to it. readObjectRow reads a Cell, calls AddCell, and sets the tag value when the cell was an object. readCellObject dispatches on "caption", "value" and "backColor" and sends everything else to skipValue(1). skipValue's object case skips each value at depth + 1. A template is enough because the callers are all lambdas in the same file and it is private, so defining it only in the implementation file is fine. The class declaration needs the matching declaration next to the other private readers, with a short note on what it does.

After that, skipValue's own loop only handles arrays. So `close` goes away, the comparisons become ']' directly, and its error text becomes just "',' or ']'". For objects, skipValue returns from readMembers with "a key" and "',' or '}'". Those are the strings it produces today, so the messages stay the same. Whatever depth limit skipValue enforces near its top probably still runs before the object branch is reached, because the branch sits after the literal and value checks. Recursion still goes through skipValue(depth + 1) for every member value.

On the details. readMembers consumes the '{' without checking it, as each copy does now. So it still relies on callers having peeked '{' first. readCell and skipValue appear to do that, but I'll confirm the call paths. I hoist the key string out of the loop and clear it each iteration. This stays correct whether or not readString appends, and it avoids the old skipValue habit of reading keys into the shared scratch buffer. An empty object still returns true without calling member at all, so an empty cell object still yields a Cell with only object set to true. A failing member call still aborts at once. The lambdas must return bool on every path; readCellObject's early-return chain does.

Nothing outside the class should notice a difference. Probably the only other change needed is that header declaration.

Tests should pin down that behaviour stays the same. Check rows and cell objects with zero, one and several members, and unknown cell keys whose values are nested objects and arrays, so they are skipped correctly. Then check each error wording: a missing key and a bad separator in a row, in a cell, and in a skipped nested object. Also check a trailing comma before '}' and a missing ':' after a key, both of which should still report "':' after a key" or the key wording. The array skipping path needs a separate check, now that it no longer shares its loop.